Section-to-world conversion refuses chainages that are inside the loaded route. The range check runs on the chainage after DMdw has rounded it to centimetres. A chainage such as 15495.775 on a route ending at 15495.7757 can be rounded up past the end, and the conversion then reports it as out of range. The check should apply to the chainage the user asked for. Chainages truly outside the route should still be refused.

Right now sectionOriginAt passes P into DMdw by reference and returns only the rounded value. The setup then calls range->place(origin.P) on that rounded chainage. The route-range rule is meant to refuse chainages the user asks for outside the route, because the route routines would only extend the first or last piece. DMdw's rounding is a placement detail and can push an in-range request up to 5 mm past an end. So the input to the range test is wrong, not the range itself. I also don't want to widen the range by a tolerance, since that would admit chainages that really were asked for outside the route.

I plan to add an optional `asked` field to SectionOrigin holding the pre-rounding chainage, where an empty value means P itself. sectionOriginAt fills it in. The setup tests range->covers(asked or P) and then clamps the rounded P to [start, end], so a rounded value just past an end is taken as that end. The header comment for step 1 needs to say this. Any other code that builds a SectionOrigin by hand keeps working, because the field is optional. Tests should cover three cases: 15495.775 against an end of 15495.7757 converts at the end; a chainage asked for beyond the end is still OutOfRange; and an origin without `asked` behaves as before.